Dates shown to users as JJ/MM/AAAA are converted from AAAA-MM-JJ in several places with slightly different rules. The inventory refusal message rewrites any 10-character text, even one that is not a date. Every message and report should follow one rule.

Today `reports::format_date` and the store's `shown_date` each hold their own copy of the same conversion. Each converts only when the text is 10 characters long with dashes at positions 4 and 7, and returns any other text as it is. The inventory branch of `posted_by_document` slices `document` whenever its size is 10 and never checks the dashes. A free-text date of that length therefore comes out scrambled in that message. The cause is plain duplication: three copies of one rule have drifted apart.

I'll put a single `french_date` taking a `string_view` in `core` calendar, next to `day_before`, because dates belong there and both reports and store already depend on `core`. I'll keep `reports::format_date` as a thin wrapper so its callers don't change. I'll drop `shown_date`, call the core function from `check_voucher_date` and the inventory message, and add the calendar include in each file; the include for `posted_by_document`'s file still needs a look. Tests should pin down that "2024-03-05" becomes "05/03/2024", that free text comes back unchanged, and that a 10-character text without dashes is left as it is, including in the inventory message.